Several dialogs and panels build bold or enlarged heading fonts by hand, each copying the same few lines: take the label's font, bump the point size, set it bold. The system-initialisation dialog does this twice. These headings should come from one shared font helper, so they stay consistent and the copies stop drifting apart.

In the sysini0_主界面 constructor, Label8 gets a copy of its own font with the point size raised by 6 and bold turned on. Label9 gets a copy that is only made bold. The same sequence appears almost word for word in ReportFirst, ForecastPanel, DupontFrame and other windows. It is boilerplate, and each copy is one place where a heading could quietly end up different from the rest.

A shared ui::boldFont is coming in ui/Fonts.h. It takes a base font and an optional point-size increase, so I include that header and replace both blocks with one call each: an increase of 6 for Label8, and no increase for Label9. The result has to stay exactly the same: Label8 must still be the base size plus 6 and bold, and Label9 the base size and bold. This holds only if boldFont adds nothing when the increase is left out, which I still need to confirm in the helper. A check on the point size and weight of both labels would pin this down. The local variables heading and bold go away.